In the two-samples-at-a-time step of the run loop, the filter memories that the pre and post filters carry across each pair are local variables named plain `pre` and `post`. Those names read like the filters themselves, such as `kv.pre` and `kv.post`, and sit beside the scalar states `preS` and `postS`. That makes it easy to mix up which state is which. They may also clash with other names in scope and cause shadowing warnings. I want these locals and the matching parameter named clearly as the two-sample states, with the audio output exactly unchanged.

In `byTwos`, the pre and post filter states are copied out of `preS` and `postS` into `StereoTwoState` locals called `pre` and `post`. They are stepped a pair at a time and written back on every exit path. When a trigger fires on the first sample, the pre state is instead rebuilt with `afterFirstOfTwo` from `preBefore`. `playAndMixTwo` takes the post memory by reference under the same bare name `post`, and its comment says "post is the post filter's memory." Inside these functions, then, the names `pre`/`post` (the two-sample states), `kv.pre`/`kv.post` (the filter settings) and `preS`/`postS` (the per-sample states) all mean different things. A bare `pre` in an expression such as `filterStereoTwo(kv.pre, pre, x)` is the hardest to tell apart. If the enclosing type or an outer scope also has something called `pre` or `post`, these locals shadow it. That still needs a look, but it is probably part of why they trip up readers and the compiler.

The fix is a pure rename. The locals become `preTwo` and `postTwo`, and the `playAndMixTwo` parameter becomes `postTwo`, matching the `StereoTwoState`/`filterStereoTwo`/`playAndMixTwo` vocabulary already in use. The comment above `playAndMixTwo` is updated to name the parameter. I could rename the members or `kv` fields instead. Those names are likely used across the per-sample path and elsewhere, though, so touching them would spread the change well beyond these two functions. Renaming the narrowly scoped locals keeps the change contained.

I must take care that every use is renamed consistently. That covers the construction from `preS`/`postS`, the `preBefore` snapshot, the filter call, both trigger-exit branches, the call into `playAndMixTwo`, and the final store-back after the loop. A missed spot would either fail to compile or silently bind to some other `pre`/`post` if one exists in an outer scope. The second case is the dangerous one. `preBefore` keeps its name, since it already says what it is, and so do `preS` and `postS`. I should also check whether other two-sample helpers in the file use bare `pre`/`post` locals, and rename them the same way for consistency.

Behaviour must stay the same in every template combination. Those are `Pre` on or off, `kPost` on or off, `kRecord`, `kPlaying` false where `playAndMixTwo` returns early, and `Accumulate`. It must also hold on all three exit paths of `byTwos`: trigger in the first sample, trigger in the second sample, and loop end including an odd trailing sample left for the caller.

Existing tests that compare the block output sample for sample should pass untouched. Ideally a check pins bit-identical output for a signal that fires the trigger on both even and odd positions, with pre and post filters enabled. Building with shadowing warnings turned on should come out clean for these functions.